The download-saving command repeats the same handling twice, once for creating the Downloads folder and once for writing the file. Each continuation rejects with a fixed message when the background job's answer never arrives, and with the error's own text when the job fails. These copies can drift apart as more blocking jobs are added. I want one shared way for a continuation to say "this job was lost or failed, so reject and stop." User-visible rejection messages and behaviour must stay exactly as they are.

Today `save_downloaded_file` spawns two blocking jobs through `spawn_blocking` and resumes each with `continue_on_runtime`. The continuation for `create_download_folder` gets a `std::optional<Result<void>>`. The one for `write_new_download` gets a `std::optional<Result<std::filesystem::path>>`. Both branch the same way. An empty optional rejects with a literal such as "Could not write the download: background task failed" or "Could not create Downloads folder: background task failed". An error result rejects with `error().message()`. Only the payload type and the lost-job text differ.

I'll add a small function template in the anonymous namespace, parameterised on the result's value type. It takes the responder, the optional outcome and the lost-job text as a `std::string_view`. It rejects and returns true when the call has been answered, and returns false otherwise, so each call site becomes a single early return. I'd rather not have it consume the responder or return the value. On success the responder still has to be moved into `write` or used after recording the path, so taking it by reference keeps ownership at the call site. A bool keeps the success path reading `target->value()` as before. `Result<void>` has no value to hand back anyway, so one template covers both cases without a special case. The string_view must be turned into a `std::string` before it reaches `reject`.

Nothing outside this file needs to change. Existing tests should still pin the exact rejection texts for a lost job and for a failed write or folder creation. They should also check that success still records the written path and continues to the write step.